The world step spends much of its time waiting on memory. After every body is integrated, the gather pass reads each body's bounding circle through a pointer, in sorted order, which is a second scattered walk over memory. The fetches made ahead during integration also cover too little of each body and polygon. The solver also has no cheap way to tell which bodies of the step share one pose. I want a faster step whose pairs and solver results are the same as today, including when bodies share a polygon or pose.

Today `integrate` walks the list, integrates each body and derives the node's interval from its circle. For each body it keeps pointers in `Listed` (node, body, polygon and circle) along with its interval. `gather` then reads every circle again through its pointer, in sorted order. The comment explains why: a polygon bound to two bodies has one circle, and the later body's integration moves it, so reading the circle early would see a stale value. To hide the misses, `gather` fetches circles eight places ahead, and integration fetches node, body and polygon from `Ahead`, the last step's sorted order.

That rule protects a rare case and charges every body for it. In the usual world no pose is shared, and the circle integration just produced is already final. So I copy the circle by value into `Listed` as `at` and use that copy in `gather`. I re-read through the pointer only when the step knows poses are shared. Circles are probably tied to poses, so bodies sharing a circle also share a pose. I need to confirm that in Body before relying on `posesShared` as the switch. For the polygon-without-vertices case, I substitute a NaN circle up front. The interval then comes out NaN from the same arithmetic, which keeps the existing rule: NaN sorts last and overlaps nothing.

To know whether poses are shared, and to tell the solver which bodies share one, I give each node a label. The label is the list position of the first node with the same pose. I find it by open addressing on the pose addresses. The table is a power of two, at least 16 and at least twice the body count. A slot holds a position plus one, so zero means empty. Relabelling every step would waste the saving, so I keep the last step's labels while nothing relevant has changed. During integration I check, node by node, that `ahead[k]` has the same node and the same pose pointer. Only if every check passes and the sizes match do I reuse `ahead[k].label`, and `posesShared` stays as it was. Labels from the previous order still work, because they only need to be equal exactly when the poses are equal. A first step (empty `ahead`), an added or removed body, a reorder through `sortByMinX`, or a rebound pose all force relabelling.

Since `ahead` now needs the pose and label as well, I drop the separate `Ahead` struct and store whole `Listed` entries. `StepBody` gains the polygon and the pose label. `solve` takes `posesShared`, and what the solver does with these still has to be written on that side. Bodies and polygons span two cache lines, so integration asks for both through `fetchAhead`. I raise the fetch distance to 12 here and in the solver. `gather` no longer fetches circles, because it reads them from `Listed` unless poses are shared. `sortByMinX` builds `Listed` too, so it has to fill the new fields with empty values.

I chose labels over sorting poses or comparing pointers inside the solver. A label is a single integer comparison per pair, and it costs nothing on steps where the list is kept, which is the common steady state.

Tests should pin down several things. Step results must be identical with and without shared poses, including two bodies on one polygon where the later integration moves the circle. Labels must be equal exactly for bodies with equal poses. Relabelling must happen after adding a body, removing one, calling `sortByMinX`, or rebinding a body's pose, and `posesShared` must be right in each case. A vertexless polygon must still take part in no test.